Front-end type 5, the board's DRX-K demodulator, currently gets no demodulator at all. The factory treats it the same as type 0 or an unknown type. A board that reports "DigitalFrontEndType" 5 therefore ends up with an empty primary receiver, and that receiver cannot be tuned. The factory should build the DRX-K demodulator class for type 5, driven through its library in the same way the DRX-J already is for type 4. The factory tests should then expect type 5 to produce that class and the primary receiver to exist. Type 7 and other unlisted types should keep producing nothing.

The factory looks up the front-end type in a small table of type-to-maker pairs. Today that table covers 1 to 4 and 6. Type 4 makes a DrxjDemodulator, and type 5 has no entry, so a board reporting 5 gets a null driver. The factory test follows this. In its case table, 5 maps to Class::kNone, and in the per-receiver test a digital front end of 5 is listed as making no primary object. The missing entry is the reason the DRX-K board ends up with no receiver.

A DrxkDemodulator class is now available, together with its microcode image. The register access and microcode parsing it shares with the DRX-J have been generalised from the drxj namespace into drx. So the factory change itself is small: one more entry, {5, &Make<DrxkDemodulator>}, placed between the DRX-J and VSB/QAM rows. I am keeping it inside the existing table rather than adding a special case for the DRX chips. The table is what DemodulatorClassExists reads, and the existing test already checks that predicate against the made pointer, so a single source of truth keeps the two in agreement.

In the test file, the Class enum gets a kDrxk value and the dynamic_cast ladder gets a DrxkDemodulator check. The case for type 5 flips to kDrxk. Type 6 keeps expecting kVsbQam, and 7 and 255 keep expecting kNone. The ladder overwrites made in order, so the DRX-K check has to test its own class only. DrxkDemodulator probably does not derive from DrxjDemodulator, but I should confirm that. If it did, the DRX-J check would match both and the DRX-K line placed after it would still win, but the DRX-J case would stay unambiguous.

The per-receiver test needs two changes. First, the {5, 0} case now expects a primary object, so it becomes {5, 0, true, false}. Second, I want a case that still pins down "unknown type, no receiver", and 7 serves for that: {7, 0, false, false}. Without it, the test would lose its only digital-front-end value that makes nothing, apart from 0.

I also want a test aimed directly at the DRX classes. It should create types 4 and 5 from the same Parts(demod_device_), check that each is the expected concrete class, and check one observable property of the DRX-K object. That property is Option() returning 1, which is probably how the driver reports this chip's configuration. That number comes from the DRX-K class, and I should confirm it there rather than assume it.

Two other things change alongside this. The tuner factory now builds a ShadowRegisterTuner for kind::kShadowRegister, so that test drops the kind from its "makes nothing" loop and asserts a non-null tuner instead. Separately, the DRX test rig is becoming a template over chip, demodulator and microcode, so the DRX-K chip can be exercised on the virtual bridge just as the DRX-J is.